Several of the load and soak benchmark programs each carry their own copy of two small helpers. One is a silent fleet observer, and in one program it also counts lost members. The other counts how often a piece of text occurs in a log. The copies have already drifted apart in names, return types and behaviour. The benchmarks should share one version of each, so they count the same way and stay consistent.

In this benchmark, runOnce creates a local Quiet observer whose only job is to ignore console output. It then checks chat.txt with a local occurrences function. That function counts non-overlapping matches, because each search resumes at at + text.size(), and it returns an int. Another benchmark has its own Quiet that also counts onLost. A third has a count function with the same loop but a long long result. The harness header already holds shared things such as Probe, relayedText and readWholeFile. So I am putting one observer, QuietObserver, next to Probe, declaring countOf there, and defining it beside readWholeFile. A template or an inline header copy would also work. A plain out-of-line function matches how readWholeFile is already shared.

This program never reads onLost. Picking up the counting version is still harmless: it only increments a field that nobody looks at. The missing and doubled tally stays the same, apart from n becoming long long, so the comparisons n == 0 and n > 1 hold unchanged. Matching stays non-overlapping, which is right because each expected line ends in "\n". The other benchmarks switch to the shared names at the same time. A quick test should pin down countOf on no match, on repeated matches, and on an overlapping pattern such as "aa" in "aaa", which should give 1.